The fuzz targets for the file readers each carry their own copy of the same checks on a ReadError: a line and column of at least one, a non-empty reason, and a position that lies within the input. These copies can drift apart. The checks should live in one place that every reader fuzzer relies on, so they stay identical.

Right now this fuzzer declares its own Require in an anonymous namespace, which calls std::abort when its condition fails. It uses that to check any ReadError from ReadTableFile. The error needs line and column of at least 1 and a non-empty reason, and both line and column must be at most size + 1. The user-entries fuzzer for ReadUserEntries contains the same helper and the same two conditions, copied word for word. If the bound on error positions ever changes, one copy could be updated and the other missed.

My plan is to move the checks into a shared header, file_reader_checks.h, with one function, RequirePlacedInside(error, size). It should keep exactly the same conditions and still abort, so the fuzzers go on failing the same way. Each fuzzer then includes that header and calls the function in place of its own checks. The local Require, its namespace and the cstdlib include are no longer needed here. Other reader fuzzers, if there are any, probably have the same copy and are worth a look. Since the function is a plain move, the size + 1 limit (the position just past the end of the input) stays exactly as it is.